The shell helper that plays a single level no longer behaves like a real "--level FILE" start: it never opens the help page, even for a level with hint lines. The help page setup has to open that menu by hand. Shell scenes should match what players actually see at startup.

Right now playLevel calls clearGame and then repeats the steps that the startup code's startIntoLevel takes for "--level FILE": it resets g_levelCount and g_levelIndex, creates a new Player, and calls replaceLevel. Its own comment says it starts "without the help page". setUpHelpPage makes up for this by calling openMenu(MENU_GAMEHELP) itself. Because the two copies drift apart, anything the real startup path does, such as probably opening the help page for levels with hint lines, never reaches the shell.

Rather than patch the duplicate, I will make startIntoLevel non-static and have playLevel call it after clearGame. Then there is one path. It still needs a look where the declaration lives so this file can see it. This file then no longer builds a Player, so the player header include can go. setUpHelpPage drops its explicit openMenu. Keeping it would probably stack a second help menu on top of the one the level opens. A test should pin down three things. Playing HELP_LEVEL_FILE through setUpHelpPage leaves exactly one MENU_GAMEHELP open. A level with hint lines opens its help page. A level without hint lines starts straight into play.